The load chart list on the crane form is never filled, and its new, edit and delete buttons do nothing. Users need to see a crane's load charts, sort them by clicking a column header, and add, edit or delete them, the same way they already can with hooks.

Right now FillLoadList is only a placeholder comment, so lvLoad stays empty, and tbNewLoadData, tbEditLoadData and tbDeleteLoadData are not connected to anything. The hook list already solves the same problem. It has a column-click slot that flips the sort direction and calls SortListView with a comparer built on CompareListItems, and its command slots refill the list and call StoreUnlessFilling. I'll follow that pattern and declare lvLoadColumnClick, lvLoadCompare and three command slots next to the hook ones. FillLoadList will call FillLoadListView with the crane id parsed from lblKranID, using -1 when the text doesn't parse. The LoadSortColumn and LoadSortAscending members this relies on probably need declaring as well.

The command functions come from loadlist.h. A load chart command can store the crane even when its dialog is cancelled, so I refill and store only when the command returns true. After a refill, the list is in query order until the next header click, and that deserves a comment. Tests should cover a double-click opening the edit command, header clicks reversing the order, and delete refreshing the list.